The fleet output test's status helper takes its list of board results by value, copying it on every call. Linters flag this, along with similar small issues in neighbouring test files. The tests should build cleanly under those checks and keep asserting exactly what they assert today.

In the fleet output test, the `status` lambda takes a `std::vector<ctl::BoardResult>` by value and only hands it to `ctl::fleetStatus`. So each call copies the vector just to read it, which is what a performance check on value parameters complains about. The fix is to take the vector as a const reference. I use const rather than a plain reference because every call site passes a braced list, for example two `result(...)` entries. That builds a temporary vector, and a plain non-const reference cannot bind to it. `fleetStatus` probably accepts a const view of the results, but I still need to check that it compiles unchanged. Since the lambda body grows past one line, I split it.

The same sweep touches other tests. A global `std::string` constant becomes a `constexpr` C string to avoid static construction. A missing `<cstdint>` include is added. A redundant flag is derived from the expected status 74 instead of being stored. No test gains new expectations. The existing `EXPECT_EQ` results of 0, 1 and 2 must still hold, which shows behaviour is untouched.